When the user lets go after dragging a select band, the band's closing release is posted to the window's message queue. That lets other input slip in before the release arrives, or the release reach a gesture that is no longer current. The release should run right after the current event, handled the same way as the view's other self-issued releases.

Right now, on a left release after a real drag, TrackSelectBand converts the logical point to device coordinates with LPtoDP, posts a kLeftRelease through m_host.PostMouseEvent, and only then sets the sub-state to band.drawing + 1. Because the release is posted, it arrives later through the queue. In the meantime, a mode change, Escape or another gesture starting could end or replace the one that was meant to get it. The rest of the view (box drawing, area zoom, placing, event input, event drag, process drawing) is moving to a shared ReleaseAfterEvent helper that takes the logical point and runs the release once the current event is done. The band should use it too, not keep its own copy of the conversion.

I also set the sub-state before asking for the release, matching the zoom and placing code. That way the band already reads as closed if the release runs close behind this event, and the gesture start check sees a non-idle state with capture held. Whether the helper runs the release synchronously or after the handler returns still needs a look. A test should pin down three things: a drag released with the left button closes the band exactly once with state band.drawing + 1; a drag ended another way sets the state but requests no release; an unmoved click still returns FALSE.